The places header ties the model layer to the script layer. It includes input/action.h for the Place enum and builds script error messages, so the host and the panel model cannot be used without the script's action types. The model should only report where a panel's field, strip and eyedropper are, and leave naming, messages and point arithmetic to the script front end.

Today find_place takes a Place from input/action.h and switches on it. kPanel gives the whole client area. kField and kStrip give the first blitted raster matching is_field or is_strip. kEyedropper gives the rect of the first "ButtonControl". missing_place_message returns the user-facing "no field (a 256 x 256 raster) on the open panel" strings. Host::place_point wraps all this, adding offsets and centring the eyedropper. That pulls scripts into the model and the host. Since the host is moving to an InputDriver::feed design that knows nothing of scripts, I'm splitting this into three plain lookups: find_field, find_strip and find_eyedropper. Each returns an optional Rect. Nothing is lost, because the panel rectangle is just the panel's width and height, which a caller can build itself.

The detection itself stays as it is: still first-match, and still nullopt when nothing fits. The messages, the saturating offset and the eyedropper centring belong in session/action_feed, which still needs writing. The benchmarks should call find_field and find_strip directly and read x and y from the rect. Tests should check each finder on a panel that has the raster or button and on one that lacks it.